The short decimal formatter (`WriteFewDecimalsG`) is slow on the values it sees most: whole numbers and two-decimal amounts such as prices. For every value it tries each number of decimals in turn from zero upward, doing a multiply, a conversion and a divide-and-compare each time before it writes anything. Formatting many numbers is a hot path, so these common cases should be handled faster. The text produced must stay exactly the same for every input: the fewest decimals that read back, the same null results, and the same fallback to exponent form.

Today `WriteFewDecimalsG` rejects magnitudes at or above `kPowersOfTen[precision]`. It then loops d from 0 to 15. For each d it scales the magnitude, rounds to an integer n, and checks that n divided by 10^d gives back the same double. The first d that passes is used to write the digits. The loop returns null once the scaled value reaches the limit, meaning too many digits. That is correct, but an amount like 12.34 costs three full rounds, and even a whole number goes through the rounding and the division.

I want two fast checks before the loop. First, a whole number: if the magnitude truncated to int64 equals itself, n is that value and d is 0. This conversion is exact because the magnitude is below the limit. Second, the amount case: scale by 100, and if that stays under the limit and the rounded n reads back over 100, take d = 2 and strip trailing zeros of n, lowering d each time. The subtle part is that this must still give the smallest d, as the old loop did. If some smaller d reads back, then n at d = 2 is that d's n times a power of ten. Whether the division reads back depends only on the decimal's value. So stripping trailing zeros lands exactly on the smallest d. I also require n to be nonzero there, so a tiny value that rounds to 0 at d = 2 is not taken.

If neither check succeeds, the general loop still has to run from k = 0, not from 3. A value can have more than `precision` digits at d = 2 and still fit at d = 1 or 0. Also, the limit test in the loop is what produces the null result. So the loop keeps its early return, but it now only records n and d instead of writing output.

That means the writing has to move after the loop and be shared by all three paths. That covers the 1E-4 cutoff to exponent form, the sign, the integer part via `std::to_chars`, and the fraction with its trailing zeros trimmed. The logic itself does not change, and the loop returns null when no d reads back, as before.

Tests should pin down that the output is the same as the old loop's. They should cover whole numbers, negatives, amounts with a trailing zero like 12.50 giving 12.5, values such as 0.1 and 12.3 that land on d = 1 through stripping, values needing three or more decimals, and values whose d = 2 scaling reaches the limit but which fit at a smaller d. They should also cover magnitudes just under and at the limit, and values on either side of 1E-4.